The core fuzz test and the widget fuzz test each carry their own copy of the same machinery. Both have the seeded random helpers, the rolling trail of recent events, the fault list, the check that nested events inside a box change nothing, the check of where a tail answer put the card, the failure report and the closing summary of counts. The copies already differ in small ways and will drift further. I want one shared implementation behind both fuzzers, so that they check, report and replay the same way. Existing seeds must still replay exactly as before.

Today `CoreFuzzer` owns everything itself. It keeps a `std::mt19937_64` seeded with `seed ^ 0x5DEECE66DULL` and builds `Pick`, `Below` and `Between` on it. It keeps a `std::deque<std::string>` trail that `Note` caps at 16 entries, a `TableInvariants` object, a `faults_` vector, and counters for nested events, boxes and questions. `WhileOpen` records a table fingerprint, runs one to three nested random events, and reports a fault listing them if the fingerprint moved. `CheckQuestion` checks the title and default answer, then compares `JoinedEnd()` with the side the answer chose. At the end, the test body adds up six counters and builds its own failure and summary text.

The widget fuzzer has the same shape with its own seed constant. It collects invariant faults, checks the tail answer and counts boxes. So the duplication is real and not incidental. The natural cure is a common base class that both fuzzers derive from. It holds the generator, the trail type, the invariants, the faults and the counters, and offers `Check`, `CheckAnswer` and the nested-event check. I prefer a base class to free helper functions here. The state (rng, faults, trail, counters) is shared between all these operations, and passing it around by hand would just re-create the duplication in each fuzzer.

The box check needs care. Only the fuzzer knows how to make a random event, so the shared code should take a callback that fills a nested trail, and `CoreFuzzer` passes a lambda calling `RandomEvent`. `inBox_` stays in `CoreFuzzer`, because it is specific to the scripted prompter's `whileOpen` hook. Likewise `CheckQuestion` keeps the part that is about this prompter: exactly one question titled "Choose tail" with default "1". It hands the end comparison to the shared answer check. The loop over the human's own cards in `OnOwnCard` is worth sharing as a helper over the table too, since the widget fuzzer probably needs the same list.

Replayability is the main edge case. The base must be seeded with the same `seed ^ 0x5DEECE66DULL`. Every draw must happen in the same order as before, including `1 + Below(3)` for the nested count inside the box check, or old seeds printed in failure reports would stop reproducing. The base is now built before `random_`, but that does not matter: the two generators are independent and each is seeded from the seed alone. The trail cap of 16 and the box-fault message format should carry over unchanged.

The test body shrinks as well. A totals object takes `events` directly and adds up per-sequence counts from the fuzzer: nested events, boxes, questions, and games won and blocked. It then prints the summary after "core fuzz: ". A failure formatter takes the seed, event index, faults, the fuzzer (for its trail) and the replay hint. That way the report and the summary read the same in both fuzz tests. The includes for `<deque>`, `<random>`, `TailAnswers.h` and `TableInvariants.h` become unnecessary in this file, as long as the new header brings what is still used, such as `TableInvariants::HoldsFittingCard` and `TailAnswers()`.

To verify the result, a fixed seed should give the same event trail and the same totals as before. An injected fault should still produce a report naming the seed, the event, the faults, the last events and the replay hint. The widget fuzzer should go through the same shared checks, and its answer check should now compare the joined end in exactly the same way.